Each test and benchmark that drives the engine carries its own hand-written fake of the window services and the bank link: a manual-clock window here, a silent window and an empty bank in the poll benchmark, a silent bar in the patch-switch measurement, a recording bar in the startup tests. The copies drift apart, and every interface change has to be made in all of them. The engine tests should use the one shared test window and bank link, include headers by their project paths, and still check input ordering across threads and allocation-free behaviour exactly as before.

The engine test file defines its own ManualWindow, which implements CWindowServices with a fixed table of timers on a manual clock and a queue of posted tasks. It also defines FakeBank, which implements CBankLink. The benchmark and the patch-switch measurement each have further private fakes, QuietWindow/NoBank and QuietBar, and the startup tests use a RecordingBar. These fakes are four versions of the same thing. Since the headers are moving under tamborex/engine, tamborex/model, tamborex/session and tamborex/storage, and a shared CTestWindow and CTestBankLink now live in tamborex/testing/test_window.h, I want the engine tests to stop keeping their own copy.

The quickest way to keep the test bodies unchanged is to alias the names: ManualWindow becomes CTestWindow and FakeBank becomes CTestBankLink. Every use of window.Advance, TimerRunning, TimerPeriod, light, messages and onTimer, and every field on the bank, then continues to compile, as long as the shared window offers those members. I still need to check that it does. I prefer this to renaming throughout the file, because renaming would touch every test and hide the real behaviour changes.

The shared window is built for several kinds of test, so two of its defaults do not suit this fixture. First, it runs posted tasks right away, which is what the benchmark and the bar tests want. The threading test, however, needs the queue, so the fixture sets runPostedAtOnce to false. Second, it records calls into a log, and those strings allocate. The allocation-counting tests must measure only the engine's allocations, so the fixture also sets recordCalls to false. The benchmark sets recordCalls to false for the same reason, and it sets bank.thru to false so its bank keeps the old NoBank behaviour.

The ordering test has a real edge case. The old loop added up RunPosted's return value until it reached kMessages, which assumed one posted task per MIDI message. Now a single wake-up carries a whole burst of input, so counting tasks no longer counts messages. The loop should keep running posted work until midi.SentBytes() holds kMessages entries, and only then join the backend thread and compare the order. This depends on every control-change message producing exactly one output message, and the assertions after the loop already rely on that.

Two smaller changes go with this. The patch's sysEx is now an optional value instead of a pointer, so the check that calling ReleaseSysEx twice leaves it empty has to be written as has_value being false, not as a comparison with nullptr. The HideTimerFiresOnce test mostly exercised the fake clock and the bar hiding itself, which is not engine behaviour. Hiding now probably belongs to the session and its tests, so I drop the test here rather than rebuild it on the shared window. I still need to check that a one-shot hide is covered at that level.

Outside this file, the patch-switch measurement has to build a CSession instead of wiring CEngine and CBank together by hand, and it writes to bank.patchPaths directly. The bar tests become startup tests against CSession, and they use the shared window's messages, log, modified and onQuestion. The tests should still establish three things: input from another thread is handled in order on the UI thread, the poll and arpeggio paths do not allocate, and the timers behave as before, now driven through the shared window.